Entering an observed table in the dialogue works only through the shared run-state session. The caller picks the bound (L or U) by an integer index, and the function writes the cells, the probability and its logarithm into per-bound fields of that state. Tests have to build a whole session and then read scattered fields back. The function should take only the console and the problem's margins. It should hand back the entered bound, with the table, its probability and its logarithm, as a value. The console dialogue must stay exactly as it is.

Today `enterObservedTable(session, bound)` is driven by an integer bound, 1 for L and 2 for U. It stores the typed cells in `state.observedTable(bound)` and leaves the probability in `s.l` or `s.u` and its logarithm in `s.logL` or `s.logU`. The tests mirror this. They seed the other bound's table with 7 to prove it is left alone. Then they pick the probability fields with `c.bound == 1 ? ... : ...`. Each case also carries a `bound` column whose only job is to exercise both storage slots. None of that describes what the dialogue does. It only describes where the results end up.

The dialogue layer is moving off the shared session. The options dialogue now returns a request value, and its helpers take a `Console` and, for option A, a dimension string instead of `Session&`. The observed-table entry should follow. It will take the harness's I/O and the problem (margins, r×c), plus a caller-owned `std::vector<int16_t>` for the cells, and it will return a `Bound`. Per these tests, that bound carries `value`, an optional `logValue`, `observedTable`, and `tableEntered()`. I keep the cells vector as an out parameter, not just a field of the result. The caller probably wants to own or reuse the buffer, and the tests can still check that rows accepted before a correction keep their values. Returning only the bound would also work, but checking both the vector and `bound.observedTable` pins the two to the same contents.

With no integer bound there is no "other" table to leave untouched. So the isolation check and the per-case `bound` field go away, and the cases shrink to why, input and expected console. The console expectations themselves stay exactly as they are. That includes the negative-value corrections that go back a row or repeat the row, the wrong row-sum and column-sum messages, and the final probability line 0.190476190476190. Together they show the refactor leaves the dialogue untouched.

For the edge cases, the 16-bit wrap test only needs to call through the new signature, because its content lives in the console text: a row of 32767, 32767, 4 must still be judged wrong. The same goes for the 100-row and 100-column test, whose labels show as asterisks. The underflow case matters more. The probability of the 10×10 diagonal table is 0, yet the logarithm must still be about -11477.838924275206. That is why `logValue` is optional and separate from `value`, and the test must read `*bound.logValue` rather than assume it can be recomputed from `value`.

Other code has to change with this. The `DialogueHarness` needs `io()` and `problem()` accessors in place of `session()`/`state()`. The bounds-rule dialogue that asks "tabla ... observada en lugar de un valor L?" must take the returned bound instead of reading the state fields. The option dialogue tests already switch to inspecting `ConditionRequest`'s `lower`/`upper`. The benchmark that filled a `RunState` for option C probably needs to build from `Problem` instead. I still need to check every remaining caller of the old two-argument form.

The tests should pin down five things: the unchanged console transcript, the final cells {1,1,2,1,1,3} after every kind of correction, `bound.observedTable` equal to those cells, `tableEntered()` true, and the value 4/21 and logarithm ln(4/21) within 1e-15 and 1e-14. For the underflow case they should pin an exact 0.0 value next to a finite logarithm.